When a patch's start through the shell fails, for example because the file is missing or wine is not installed, nothing can read the run file. The keeper still treats this like a start whose end cannot be noticed, so the file stays behind for good. A start that fails should let the run file go at once, unless an earlier start that is still running uses it.

Today `Shell::open` returns a null `StartedProgram` both when nothing started and when something started but its end cannot be noticed. `RunFileKeeper::keep` reads null as the second case and sets `mustStay`, so a failed start pins the file. The cleanest fix is to make the shell say which case happened. I'll return a small result with a `started` flag and the optional program. On Windows, `ShellExecuteExW` succeeding without `hProcess` (a document handed to a program already running) becomes started without a program. On other systems, `startDetached` failing becomes not started, and a non-positive pid becomes started without a program. Bench and fake shells have to follow the new return type. The fake shell gets a three-way outcome in place of its watchable flag.

In `keep` I'll reset `mustStay` whenever nothing is running, before branching, because the file was written afresh for this start alone. A failed start then goes through the same check `release` did, which I'll rename `removeUnused`. `release` itself becomes `keep` with an empty result, so it also drops a stale `mustStay` from an earlier unwatched start. The finished handler can reuse `removeUnused` as well. The caller that passes the shell's result into `keep` still needs a look. Tests should cover these cases. A failing start deletes the file, and an unwatched one keeps it. A failure after an earlier unwatched start deletes the file when nothing runs. A failure while a watched start runs keeps the file until `finish`.